Two editor behaviours need fixing and pinning down in tests. First, the Insert (overwrite) command is never shown as checked, and the status-bar overwrite indicator does not follow the mode. It should be checked while overwrite is on, and the indicator should be lit only then. Second, typing over a selection that spans several items should put the new text at the end of the item just before the removed ones. It must not land at the top of the outline. With more than one item above, the caret currently ends up in the wrong place.

Today `IsEnabled` returns true for `kv_edit::kOverwrite` unconditionally. Nothing reports a checked state, so the menu item cannot show a check mark. The status pane needs the pane command `kPaneOverwrite` to be enabled exactly when `m_overwrite` is set. I will give it its own `IsEnabled` case and add an `IsChecked` answer for `kOverwrite` only. In the overwrite test I assert that the pane is disabled before the toggle, and that after `OnCommand(kOverwrite)` the command is checked and the pane enabled.

The multi-item replace test starts from a single item "a" above the selection. The result "axy" therefore cannot tell "end of the item before" apart from "first item of the outline". Replacing deletes items that the caret's kept positions may still point at. After such a relayout the caret probably falls back to the first visible item, and that is why a deeper outline goes wrong. I still need to check how `RestorePositions` behaves when the item is gone. I also want `Type` and `Enter` to end with a check that the caret sits on a shown item. If it does not, the caret should move to the end of the nearest visible item before it, not to the top. That helper also covers auto-check hiding the caret's item. Doing this in one place after each command seems better than fixing every removal path separately.

The test adds "a2" above the selection and moves the selection down by one, from item 2 to item 4 at offset 1. It expects "a", "a2xy" and "d", with the caret on item 1 at offset 4, right after "xy". The existing checks stay: the confirm count, no layout mismatch, and undo restoring the original items.